When the firmware commit fails in the driver, for example with error 1117, the update never says why. It polls as if the drive might be programming, reads back the erased flash and ends with "Err:Verify NG !!". That result is misleading. A drive that is still present, on the same handle, and ready never took the commit. It should fail at once as a flash failure, and the system's text for the error should go in the log. Drives that left, or that answer busy, must still be polled and verified as now, with no error boxes.

Today a commit that ends in a driver failure is handled like any commit the drive might have taken. The pass-through test table says so. For the commit row, a timeout (121) and a driver failure (1117) both end with the poll finishing at once and the read-back finding erased flash, so the outcome is "Err:Verify NG !!". Nothing in the log names the error the driver returned. The user sees a verification failure when the flash was never touched, and a support reader cannot tell a dead bridge from a drive that refused the command.

The cause is that DownloadFirmware does not ask two questions after a driver-level failure: whether the drive is still there, and whether it is ready. I plan to do that right after the commit on the pass-through path, when Atapi.LastOutcome.FailedInDriver() is true. First, LogCommitError writes "Err:Flash commit failed: " followed by the system's message for Atapi.LastOutcome.SystemError. The text comes from FormatMessageA with trailing CR, LF and spaces trimmed. If the text is empty or fills the whole 128-byte buffer, the line reads "error %u" instead. Then, if Atapi.Current.Gone is false and a single TEST UNIT READY on the current handle answers ready, or answers no medium, the download returns false. FlashFirmware then logs "Err:Flash Fail!!" as before.

The code suggests two simpler ways. One is to keep polling every time, since the poll loop already copes with drives that vanish. That wastes the poll and reports a verification failure for a drive that plainly refused. The other is to fail at once on any driver error. That is wrong for a drive that took the commit and then reset and left, or is busy programming, because those must be polled and judged by what they hold. One readiness test on the same handle is cheap. A drive that answers it ready cannot be mid-program. Anything short of a test answered ready or no medium (a gone handle, a driver failure, a busy status) falls through to the normal poll.

Edge cases follow from that. The timeout row in the old table still expects Verify NG, because only the driver-failure case changes. I read that expectation from the test as it stands and keep it. ERROR_GEN_FAILURE with a drive that took the commit and stays busy has to reach "verified". ERROR_DEVICE_NOT_CONNECTED with a drive that took it, left and came back after 5 s must also verify. ERROR_DEV_NOT_EXIST with a drive that left without taking it must still end in Verify NG. No case may show an error box.

In the existing pass-through test I will mark the commit-with-1117 outcome as "Err:Flash Fail!!" and update the row's comment. The CommitCount check already expects no commit for that row.

A new test case should pin each row above. It builds the expected log line from the same FormatMessageA call and trims it the same way, then requires that line in the new log. It checks for no new boxes and that CommitCount matches whether the drive took the commit. For the immediate failures, it checks that the log ends in "Err:Flash Fail!!" and that exactly one TEST UNIT READY reaches the drive at or after the commit, which proves there was no poll. For the rest, it checks that the drive was back when polled. Both ERROR_INVALID_FUNCTION and 1117 belong among the ready-and-still-there rows, so the rule does not hinge on one code.